The tests that drive the command-line barcode renderer each work out the path to the built `render_barcode` program for themselves. The render tool tests also carry a private helper that runs it and collects its error output, and the full-disk test spells the same path out again. When the program's location or the way it is run changes, every copy has to be found and edited, and they can drift apart. I want one shared place that knows where the tool is and how to run it, used by every test that runs it, with no test's expectations weakened.

Right now the render tool test file defines a `Tool` string built from `QUILLON_BUILD_DIR` plus "/render_barcode", and a `RunTool` function. `RunTool` runs the tool through `std::system`, sends standard output to /dev/null and standard error to a temporary file named with "_render_tool_errors.txt", reads that file into the caller's `errors` string, deletes it, and returns the exit code when the process exited normally or -1 otherwise. `HelpListsTheArguments` skips the helper and calls `std::system` on `Tool` directly with "--help", because it needs standard output. The full-disk test has its own local `tool` string with the same path.

These are two copies of the same knowledge, and nothing ties them together. I will move the path and the runner into a support header next to the other test helpers such as `PdfRender.h` and `BarcodeImage.h`. It will expose a `RenderTool` constant and a `RunRenderTool` function, and both test files will include it. I prefer a plain function and constant over something heavier, like a fixture class. The full-disk test only needs the path, because it builds its own bash command with `ulimit` and its own stderr redirection. A fixture would force that test into a shape it does not fit. The help test also needs just the path, since it captures stdout itself.

The shared runner must behave exactly as `RunTool` does. That means stdout discarded, stderr captured in full, the temporary file removed afterwards, and -1 for a process that did not exit normally, so the `2` and `0` expectations keep their meaning. The callers already wrap the output paths in single quotes, and the helper passes its arguments through untouched, so that quoting stays with the callers. One thing I still need to check is how `TemporaryPath` makes its names. Once the error file comes from shared code, it could collide if two test programs that both run the tool ever run at the same time. If the names are not unique per process, the shared helper is the place to fix that.

The longer name pushes several calls over the formatter's line width. For example, the EAN-with-addon PDF case, the Data Matrix GS1 case, the too-long QR case and the builder-warnings loop will wrap differently. That is layout only, not a change in arguments. `FileExists` stays local to this file, since nothing else uses it yet.

In the full-disk test, I replace the local `tool` with `RenderTool` in both the plain run and the bash command that lowers the file-size limit. That test's expected message for a failed write also needs a look while I am there. It should match what the tool reports now, with the path quoted and the hint about choosing a disk that takes files that large. I should not leave it testing stale wording.

No new test is needed for a move like this. The existing ones are the check: every render tool test should pass with the same exit codes, the same error substrings such as "Invalid data length for AI 01" and "Data too long for selected ECC level", the same scanned text, and an empty stderr where one is expected. The full-disk test should still see exit status 1 and the earlier file unchanged. A test that still defines the old `Tool` or `RunTool` would still compile, since the header's names are different, so a leftover copy would not show up that way.